In the bag decoder, the lambda that looks up an open bag is named like a yes/no check but returns a position, and the comment overstates how much memory reading bags evenly uses. The ordering test also needs to be more reliable. Code and comments should say what they mean.

In DecodeBags the helper `isOpen` wraps `std::find_if` over `open` and returns an iterator. Callers compare that iterator to `open.end()`, and one assigns it straight to `at`. The name reads like a bool predicate, which is misleading at `at = isOpen(current)`. I rename it `openAt`. I don't split it into a bool check plus a separate lookup, because one helper that returns the iterator serves both uses. The comment saying that reading all bags evenly "held twice the texts" states as fact something that only can happen, so "could hold" is more honest. The decoding logic itself does not change.

The matching test should pin down the actual guarantee. Once a scan waits, every piece comes from the waited bag until that bag's records read reach `Nodes / Bags`, and only then does the scan find its node. Today the loop stops as soon as `found` is set and checks a piece only when a new one arrived, which proves less than that. The test also has to release `passes` and join the scan thread on every exit path, including a failed assertion, so a failure cannot hang it. A scope guard around one idempotent end-scan step handles that.